The Modbus RTU channel only works with a local serial port. Many meters sit behind serial-to-Ethernet gateways that pass RTU frames unchanged over TCP, and reaching them now means extra software that makes a virtual serial port. Users should be able to give a port name of the form tcp://HOST:PORT and have the channel connect to the gateway. Framing, CRC checks, transactions and traffic observation should work as they do on a serial line. A given speed should be ignored, since the gateway sets its own. Local serial ports must keep working exactly as before.

Right now `ModBusRtu` owns a single `SerialPort port`. `Open(portName, baud)` opens it and then derives two timings from the baud rate: `frameOverrun_ = FrameOverrun(baud)`, and `byteTime_`, which is eleven bit times per byte. The reader thread runs `ReaderLoop()` against that member. It reads the first byte with no time limit and then collects bytes until `kSilence`. `SendFrame` writes through the same member, and `Close` interrupts it. Everything is tied to one concrete serial type.

A gateway carries the same RTU bytes, and RTU frames are still found by silence, so the reader loop and the framing can stay as they are. What has to change is the thing they read from. I want both kinds of stream behind a common `ByteStream` interface with the same `Read`/`Write`/`Interrupt`/`Open` shape and the same `ReadStatus` and `WriteResult` enums. The channel then talks only to that interface. `Open` decides by the name: `IsTcpPortName` picks the TCP connection, and any other name picks the serial port.

An obvious option is to allocate the chosen stream at `Open` and swap it in. I won't do that, because `SendFrame` can race a `Close` followed by another `Open`, and it must never touch a stream that has been destroyed. So I keep both `serial_` and `tcp_` as members that live as long as the channel. An atomic `port_` points at the one in use and starts at `&serial_`, so a `Close` before any open still has something to interrupt. `Open` stores the pointer only after the stream opens successfully. The reader thread receives its stream as an argument captured at thread start. That way it never re-reads `port_` while a later open changes it.

The timing needs thought. Over TCP the line speed behind the gateway is unknown, so the baud the user gives means nothing. For `frameOverrun_` I assume the slowest common gateway speed, 9600, which gives the most generous allowance. For `byteTime_` the answer time counts from when the request finishes on the wire. Over a gateway that moment can't be known, so I set it to zero rather than guess. The serial path keeps exactly the current formula based on `settings.baud`.

Open now needs more than a baud rate, because a TCP connect needs a time limit. So `Open` takes a `StreamSettings` that carries the baud and a connect timeout. I keep an inline overload that takes a plain baud, so existing callers still compile. `TLink1Thread::OpenTapped` takes the settings as well. `OpenLink` builds them with `ConnectTimeoutFor(timeoutMs)`, and the header comment gives that limit as ten answer time-outs, at least 2 s. The tap's `MarkOpened` still gets `settings.baud`. `SerialPort::Open` changes to the settings signature too, and its descriptor and wake handling probably moves into shared base code. That code still needs a look to confirm the interrupt behaves the same. The header comment should mention the tcp:// form.

Tests should cover the following:
- A tcp:// name opens the TCP stream, and a request and its answer pass through it with the CRC and the answer matched to the request.
- A plain name still opens the serial port with the same timings as before.
- For TCP, `frameOverrun_` does not depend on the baud given.
- `Close` interrupts a reader that is blocked on the TCP stream, and the thread exits.
- Closing a TCP channel and reopening it on serial sends frames to the serial port.
- A failed TCP connect reports through `why`, and the channel stays closed.